The readings chart draws one unbroken line through every point, so an outage in the recording shows up as a straight line bridging the missing time, as if readings had been taken there. Readings that fall above or below the value axis' current range simply vanish off the plot, with no hint that anything is there. The line should break at the series' gaps instead of bridging them. Out-of-range readings should be marked on the plot's top or bottom edge where they occur. Both should hold when every point is drawn and when a pixel column stands for many points.

Today `draw` picks the visible index range and hands it to `drawEach` or `drawColumns`. Each builds a local vector of pixel points and draws it with a single `drawPolyline`. Nothing in either path knows about gaps, so consecutive points are always joined. Nothing looks at the value axis' range either: a reading beyond it is clipped away like any other pixel outside the rect. The series now keeps its gaps (`series_.gaps().after()`, a sorted list of indices, rebuilt alongside the extents in `GraphSeries`), so the information exists. The plot just never asks for it.

For the breaks, I want a single line buffer per redraw with a NaN point wherever the line must break. A separate drawing routine then splits that buffer on NaN and draws each run as its own polyline. I'd rather not hand NaNs to `drawPolyline` and hope the painter skips them, so the split happens explicitly. A run of one point is not drawn, because a point alone between two gaps has nothing to join to and keeps only its square. Breaks are only ever inserted before a point, so the buffer never ends in NaN. I guard with `i > first` so a gap just before the first visible point doesn't open the line with a break. Looking up each index in the gap list with a binary search would work. But the points arrive in increasing order, so a small cursor that starts at `upper_bound(first)` and only moves forward costs one pass over the relevant gaps. In the column path I check only each column's first index. A gap inside a column is narrower than a pixel and isn't worth a break, and the cursor's forward skip passes over those entries harmlessly.

For the edge marks, I build an `EdgeMarkers` from the value axis' lower and upper bounds and feed it a column and an extent. In `drawEach` that is each point's own extent, and in `drawColumns` it is the column's `series_.extent(i, end)`. It yields at most one marker per pixel column and edge. I draw each marker as a small triangle with its point on the rect's edge and its base inside. The colour is blue when the marker's kinds are only `Extent::Opened` and the series colour otherwise. The visible range is widened by a point on each side so the line reaches the edges. Those extra points lie beyond the rect, so I only add marks for columns between `rect.left()` and `rect.right()`.

I keep the line and the markers as members (`line_`, `markers_`) rather than locals, and expose them read-only. That lets a test see what the last redraw produced without reading pixels. Both are cleared at the top of `draw`, before the early returns, so an empty series or a missing axis leaves them empty rather than stale. The column path's reserve grows to five points per column to make room for the breaks.

Other parts follow from this. The cross-hair readout clamps a reading to the value axis' range, both for picking the nearest point and for placing the horizontal line, so it lands on the edge marker. The statistics line reports the number of gaps, and only when there are any.

Tests should pin down several things. The drawn line has a NaN exactly before each point that follows a gap, and never at the start. This must hold in both the per-point and the column path. In the column path, a gap inside a column yields no break. A lone point between gaps produces no segment. Readings above and below the range give markers on the top and bottom edges, one per column. Points beyond the rect's ends give none. After a redraw with nothing to draw, both buffers are empty.